A socket stays tied to the thread that created it for its whole life, so a live connection cannot be handed to another thread without closing it. Users need to detach it and attach it elsewhere while keeping the connection. The header should also say plainly that the owning thread must run a Qt event loop.

The threading note in the header says a socket belongs to the thread that created it. Its TSocketWindow target lives there, and every hook runs from that thread's Qt event loop. It never says that such a loop is required. Once sockets can move with DetachFromThread and AttachToThread, the owning thread can be one the user starts later. So I am stating the rule outright: it can be a QThread, or a QEventLoop of its own. I also keep the promise that hooks never fire from inside the call that started the operation. Checking at runtime whether a thread pumps events is probably not practical, so I document the rule rather than enforce it.

The test pins down the new behaviour. AttachToThread on a socket that is still attached throws ESocketException. After detaching, Handle() is nullptr. Data the peer sends while the socket is detached fires no OnDataAvailable. After AttachToThread, that same data is delivered and the connection is still usable. The rest of the threading comment probably needs another look so that it covers detaching and attaching.